When the parser is told which symbols to watch for, each tree node only records whether anything under it is watched. The tree converter uses that to skip whole subtrees, but inside a node it still visits every child, even children known to hold nothing it acts on. On large imports this wastes time in the hottest loop. Each node should also record which of its own children hold something watched, so the converter can pass over the others without looking at them. Nodes not built by a parse, or changed afterwards, must still count every child.

Today `TReduction` carries a single `bool HoldsWatched`. `TGOLDParser::Reduce` starts it at `Watches.empty()` and ORs in `Holds(child)` for each popped child. `TTreeConverter::ScheduleWalk` uses it to skip a node entirely. In the `skChildren` step, though, every child is taken in turn and handed to `ConvertChild`, whether or not it holds anything. `Reduce` already computes the per-child answer while popping the stack, then collapses it into one bit. The fix is to keep that information per child rather than recompute it in the converter.

I'll replace the bool with a `uint32_t` mask, `WatchedChildren`: bit i for child i, with the last bit (31) also covering every child beyond it. Anything larger, such as a vector of flags per node, would cost an allocation per reduction, and most rules have few children. The saturating last bit keeps the answer conservative for wide rules: it may visit a child that holds nothing, but it never skips one that holds something. `HoldsWatched()` becomes an accessor returning `WatchedChildren != 0`. `ChildHoldsWatched(i)` clamps i to `LastChildBit` and tests the bit. `Reduce` sets the bit with the same clamp when `Holds(child)` is true. It writes the mask only when `Watches` is non-empty, so that with nothing watched the default of all ones stands.

The default matters for the edge cases. A node not built by a parse must count every child, so the member initialises to `~uint32_t{0}`. `InsertToken` shifts child positions, so the stored bits no longer line up. It already resets `FirstLeaf` to -1 and must likewise reset the mask to all ones. A node with zero children that holds nothing gets a mask of 0 and is still skipped by `ScheduleWalk` as before. Callers of the old field need updating to the function form: `Holds` in the parser, `ScheduleWalk`, and the tree-summary test.

In the converter, `skChildren` will advance the index past children whose bit is clear, pop the step if it runs off the end, and otherwise store index+1 back into `step.Index` before converting. The `child != nullptr` check stays where it is.

Since this is about walk speed, I'm also moving the mask next to `Tokens` in the struct, since a walk reads both together. `ParentRule` and `Tag` move after the leaf counts. In the same spirit, `TTokenStack::Push`, `Pop`, `NewToken` and `NewReduction` run once per shift or reduce. I'll define them inline in the header. The adoption bookkeeping, which touches `Adopted`, goes into a private out-of-line `Adopt` so the header needn't expose more. `NewReduction` uses `std::max`, so the header needs `<algorithm>`, which `std::min` in the new accessor also needs.

The existing test already checks per-statement marks "111111" and "011111". I'll extend it. Watching `print`, I'll find the node for `<Stm> ::= print <Expr> ;` and check that child 0 (the keyword) is marked, while children 1 and 2 are not. That pins both the bit positions and the fact that children holding nothing are left clear.